The pugixml-backed profile document and its reader and layout code don't match the naming used elsewhere in the project. Data members and locals use snake_case (`root_dirty_`, `pending_name`, `from_file`), the encoder's accessors are lower-case, and the code lives in `k7v::posix` rather than the project's platform namespace. The document also still carries child-walking and base-name helpers that only served a section lookup no one needs any more. I want this code brought in line with the conventions and the dead helpers dropped, with no change to how profiles load or save.

Right now `PugiXmlDocument` tracks its edit state in `root_dirty_` and `outside_root_`, keeps `pending_name` in each `Slot`, and uses snake_case locals throughout `Splice`, `Save` and `RemoveChild`, such as `rewrite_root`, `from_file`, `tag_end` and `check_layout`. It reads `XmlFileLayout` fields like `root_content_begin`, `root_content_end` and `root_empty_tag`. It calls `ok()` and `bytes()` on `XmlEncoder`. All of it sits in `k7v::posix`. The rest of the settings code uses camelCase members with a trailing underscore and PascalCase methods, and the sibling profile code is getting the same treatment (`loadResult_`, `sectionNode`). So this file is the odd one out.

The renames here have to move in step with the files they touch. `XmlFileLayout` is filled by the reader's `Builder` and read by `Splice`, so `rootContentBegin`, `rootContentEnd` and `rootEmptyTag` must change in the layout header, in the reader and here together. The encoder's accessors become `Ok` and `Bytes`. That rename belongs to the text header, and every call site needs to follow, including the reader's CR LF probe. I'll make the namespace `k7v::platform` in all three files, because the anonymous namespaces and `ReadXml` must stay in the same namespace for lookup to work. Whoever calls `CreatePugiXmlDocument` by its qualified name needs a look and an update. The include paths stay under `platform/posix/`, since only the namespace moves, not the files.

The second part is the dead code. `FirstChild`, `NextSibling` and `BaseName` exist only for `XmlProfile::FindOrCreateSection`. That function walked the root's children comparing base names with `SameText`. As far as I can tell nothing calls it any more, and `FindOrCreateKey` already uses `SelectSingleNode` for the section. I'm deleting the function and the three overrides. Because they're marked `override`, removing them only from this class would either leave pure virtuals unimplemented or leave an interface nobody else implements. So they must go from `settings::XmlDocument` as well. Any other implementation or test double of that interface needs checking for the same methods. Keeping them "just in case" would leave an untested tree-walking API behind, and the `BaseName` colon-stripping logic is easy to let drift.

I'm deliberately not changing any behaviour in `Splice`, `Touch` or `AppendChild` along the way. The splice logic is delicate: it appends only to the root, falls back to `rewriteRoot` when an element from the file follows new bytes, and expands an empty root tag by replacing its `/>` with `>`, the new children and the end tag. Mixing a behavioural tweak into a mechanical rename would make the change hard to review. One spot needs care: the chained reset `changed_ = rootDirty_ = outsideRoot_ = false` in `Load`. Missing one rename there would fail to compile, which is fine. But a near-miss name that shadows nothing would be a silent bug, so I'll rename with the compiler's help rather than by search alone.

The edge cases that matter are the ones the splice already handles: a root written as one empty-element tag, CR LF files, non-UTF-8 encodings, removed children, and the moved-node path that forces a whole-root rewrite. None of these change in meaning. They just read the renamed layout fields.

For testing, the existing load and save tests should pass unchanged. It's worth pinning a few round trips: appending a section to a `<profile/>` root gives `<profile>…</profile>` with the surrounding bytes intact, an untouched load saves as Unchanged, and removing a child splices out exactly its byte range. I'd also add a build-level check that nothing still refers to the removed interface methods or the old namespace.